The test JPEG builder can only make Huffman-coded files, either baseline or libjpeg's standard progressive. That means the hostile-file tests cannot cover the arithmetic-coded decoder or progressive files with an unusual scan layout. The builder needs to produce arithmetic-coded files, and also progressive files made of one DC scan followed by one full-precision AC scan per component, so those decoder paths can be tested.

Today make_jpeg sets defaults and quality, optionally calls jpeg_simple_progression, and then starts compressing. The result is always Huffman-coded, and a progressive one uses the library's own multi-step scan script. The spec already has two new fields, arithmetic and two_step_progression, and I want the builder to honour them. For arithmetic coding, setting c.arith_code before jpeg_start_compress is enough. Tests can then use the arithmetic SOF markers, 0xC9 and 0xCA, and compare the decoded pixels with the Huffman twin.

For the scan layout I write my own jpeg_scan_info array rather than changing the default script. First comes a DC scan over all components with Ss=Se=0 and no successive approximation. Then each component gets one AC scan over 1..63. The vector has to outlive jpeg_start_compress, and probably the whole compress run, because c.scan_info only points into it. So I declare it in the function scope and not inside the if. The scan array only takes effect when progressive is also set; two_step_progression alone changes nothing. A test should check that repeated full-precision scans open up to the limit and fail beyond it, and that an arithmetic scan with too little data fails early with the "premature end of data segment" message.